The icon generator paints the window's size pictures, the program icon and the desktop's icons and writes them into a folder. It produces nothing a Windows build can use as the program's icon file. The program is being made to run on Windows, and Explorer needs a multi-size .ico to show the executable and its shortcuts properly. The generator should also write an icon file under icons/ in the output folder. Its small sizes should look like the window icon and its large ones like the desktop icon. As with the other outputs, it is committed so builds never depend on the generator.

Right now main paints each picture, writes it with libjpeg or a painter, reports "cannot write" on stderr and returns 1 when a write fails. It also writes icons/desktop.svg through WriteScalableIcon. None of this gives Windows a .ico. The other work for Windows, such as the session-end handling in the application object and the translations beside the program, shows the port is under way. Without an icon file the executable would show a blank default icon. The resource file that embeds the icon probably needs a look or an update, but that is outside this program.

The .ico format is small enough to write by hand. It has a six-byte header (reserved 0, type 1 for icon, image count) and one sixteen-byte entry per image, all little-endian, followed by the image data. Since Vista, entries may hold PNG data, so I can let QImage save each image as PNG into a QBuffer. That avoids building BMP DIBs with AND masks. Qt's own ICO writer is a plugin that is not always present, and it gives little control over which sizes go in, so writing the file myself keeps the output predictable. I'll put two small lambdas, put16 and put32, in the helper to append bytes to the header. The data offset for each image is 6 + 16 × count plus the PNG bytes written so far.

There are a few edge cases. Width and height are one byte each, and 256 is stored as 0, so I store size % 256. Planes is 1 and bit count is 32. Palette count and reserved are 0. For the image set I'll use PaintIcon at 16 and 32, so Explorer's small views match the window, and DesktopIcon at 48 and 256 for the large views. The helper returns false if a PNG fails to save, if the file won't open, or if fewer bytes are written than header plus data. main then reports the error the same way it does for the other files. I also need QBuffer and QFile includes, and the opening comment should mention the new output.

A check should parse the written file. The count should be 4, the entries should give sizes 16, 32, 48 and 0, and the offsets plus sizes should tile the file exactly up to its end. Each blob should start with the PNG signature and decode to the stated size.